Pressing F1 in the main record window does nothing, although the codes-maintenance dialog opens help on F1. F1 should open the general help from any field of the main window, just as Escape and Ctrl+S already work from any field, so that help is one key away everywhere.

In frmMain::buildKeys the window-wide keys are built as QActions through the local `key` helper. Escape cancels, Ctrl+S updates, and Ctrl+PgDown/PgUp with Ctrl+Tab turn pages. There is no F1, so pressing it in the main form goes nowhere. The codes dialog handles F1 in a keyPressEvent override. I am moving that dialog to an "actHelpKey" QAction and removing the override, because a key event only reaches the dialog when the focused child lets it through. An action shortcut works no matter which field has focus. I follow the same approach in frmMain: one more `key("actHelpKey", {F1})`, connected through connectGuarded. It calls program_.showHelpContext(0), but only if that callback is set, because it may be empty. Zero probably means the general contents page, and that needs checking. I also update the comment above buildKeys.

For tests, the new keysOf helper collects action shortcuts. A test should check that F1 is among the keys frmMain answers and that it does not collide with an Alt+letter or another shortcut. It should also check that triggering the action calls showHelpContext with 0 and does not crash when no callback is installed.